The game's window only ever shows its 4:3 picture at a whole-number multiple of its size. On a desktop where the next whole scale just misses, the window opens much smaller than the screen allows. When the window is resized or made fullscreen on a monitor whose size is not an exact multiple, the picture sits in a wide black border. The window should be usable at any size, with the picture as large as fits and scaled smoothly. Whole-number scaling should stay when it costs little, because it keeps pixels crisp.

Today everything in this file is built around an integer scale. `largest_window_scale` takes the room left on the desktop and divides it by the picture size. `place_picture` picks the largest whole scale that fits and centres it. `picture_coordinate` divides the pointer offset by that scale. `present_rect` copies changed areas with `blit`, or with `stretch_blit`, which is exact only because every picture pixel becomes an s x s square. The window side, meanwhile, is moving to any size: it follows the window manager's ConfigureNotify and presents with Xlib from a 32-bit frame. So the integer scale no longer describes what is on screen.

The placement rule I want keeps the crisp case where it is nearly free. I take the 4:3 size that fills the window on its limiting side. If a whole scale loses at most 15 % of that side, I use the whole scale and record it in `at.scale`. Otherwise `at.scale` is 0 and the picture fills exactly. A window no wider than the picture keeps scale 1 at natural size, centred, with the offset clamped at 0. `Placement` now carries `w` and `h`, so callers stop deriving sizes from `scale`. `picture_coordinate` becomes a ratio of shown size to picture size and still rounds down on both sides of the origin. I widen the multiply to long so large windows don't overflow.

For the opening size I factor the desktop room out into `room_on` so both callers share it. `opening_size` keeps the whole-scale window when it already takes at least two thirds of the work area's height. It also keeps it when the room is no larger on some side. Otherwise it opens at the 4:3 size filling the room. That avoids a tiny window on desktops where the next scale just misses.

Drawing can't go through `stretch_blit` any more, since the library's stretch is nearest-neighbour at fractional ratios and would look uneven. The target is now a frame of 0x00RRGGBB words with a stride, not a BITMAP. Because the picture is only ever enlarged, a frame pixel covers at most two picture pixels per axis. So a two-tap filter with an 8-bit share per axis is enough, and `tap_at` computes it exactly in integer units of 1/shown. At whole scales every share comes out 256, so the result matches the old square copy pixel for pixel. I scale each needed source row horizontally once and keep an upper/lower pair so consecutive frame rows reuse them. Reading 16-bit pixels goes through a 64K lookup table rebuilt whenever the library's channel shifts change; other depths use `getpixel`. `present_rect` now returns the frame rectangle it touched so the caller can send just that.

Edge cases: `reach` clips the touched range to the frame, because at scale 1 in a small window the picture can hang past it, and `present_rect` returns an empty rect when nothing lands. The last picture row has no row below, so it is copied as it is. On the right edge the last frame column always has share 256 (its end never crosses the picture's width), so the `c1` clamp never cuts off a needed neighbour. The `shown` copy is still updated before the scaling so the changed-rect logic keeps working.

The caller in the window module has to build the `Frame`, pass the placement's `w`/`h`, use the new `picture_coordinate` signature and push the returned rect. The scaled pointer sprite probably needs a look there too. Tests should pin `place_picture` on both sides of the 15 % line, on exact multiples, and below the picture size. They should check `opening_size` at the two-thirds threshold, negative pointer offsets rounding to -1, and that a whole-scale present equals pixel replication. Tests should also cover a fractional present staying inside the returned rect.